Saving checks the catalog's side files for anything irregular, but it judges a side file that is a symbolic link by the file it points to. SQLite never reaches a side file through a link, so this check can pass or fail for the wrong reason. The check should judge each side file the way SQLite actually meets it.

In save_targets, each name built from kCatalogSideSuffixes with append_to_file_name goes through refuse_irregular_file with the second argument set to true, the same value used for the HDF5 journal. The catalog file itself is checked with false. My reading is that this flag controls whether a symbolic link is followed and its target checked. For side files that is probably the wrong behaviour. SQLite opens a side file only under its own name, never through a link. So a link that points at an ordinary file can pass the check even though SQLite will not use that target.

The fix is to pass false for the side files, as the catalog already does, and to add a short comment giving the SQLite reason so nobody "fixes" it back to match the journal. The journal keeps true, since HDF5's handling is a separate matter. The error text built by save_of stays "its catalog's side file". A test should place a symlink at a catalog side-file name, pointing at a regular file, and expect save_targets to refuse it. It should also check that a missing side file is still accepted, because I need to confirm the flag does not also govern whether absence is tolerated.